When a port scan finds no controller, the message always blames the RS232 cable and suggests cycling power. On some systems the real cause is that a serial port could not be opened at all, either because the user lacks permission or because another program holds it. The user then hunts for a cabling fault that does not exist. When the scan cannot open ports, the "could not detect port" message, both at startup and after a manual scan, should also say which ports could not be opened and why. A permission problem should be reported once, not repeated for every device.

Today `Link::probe` treats a missing port and a port that fails to open the same way: it returns an empty `ProbeResult`. The reason for the failure is lost. `scanForController` only looks at whether each candidate answered, so `StartupScan` and `ScanPorts` can only show the fixed cable text followed by `PowerCycleHint`. The port layer can now report why an open failed through `errorText()`, for example that the device is in use by another program, or a permission message that names the group and the `usermod -aG` remedy. I want that text carried through the probe and into the scan's message.

I'll add an `openError` field to `ProbeResult`, filled from `p->errorText()` only when `open()` fails. A null port still returns an empty result. After `probeAll` in `scanForController`, I'll gather these errors into a member `m_scanOpenErrors`, which both message sites append through a small helper. The helper returns nothing when there are no errors, so the usual message stays unchanged.

I won't pass every open error through, because a missing device is not news and would only add clutter. I'll keep two kinds. Errors starting with "permission denied" are collapsed: the first message is kept and the rest are counted as " (and N more ports)", since they share one remedy and a list of identical advice would bury it. Errors containing "in use by another program" are listed one per port, because each port points at a different program to close. The permission line goes first. This matching depends on the exact wording the port layer produces, which I still need to check against the `describeOpenFailure` text so the prefix and substring actually match.

There are a few edge cases. If the scan is cancelled it returns early, before `m_scanOpenErrors` is assigned, so that path leaves it stale. `ScanPorts` also skips its message when cancelled, but it's worth checking that `StartupScan` can't show leftover text from an earlier scan. Lines are joined with '\r' to match the message's existing line breaks. A test should use fake ports that fail with a permission error on several ports and an in-use error on one. It should assert that the message holds a single permission line with the correct "more ports" count plus the in-use line, and that the plain message is unchanged when every port opens or is simply absent.